Two things in the listing are wrong. An export template's field section can hide or reorder fields, even though the listing's chosen columns should decide which fields appear and in what order. Also, duplicate search directories are not recognized when they name the same directory in a different written form.

In the TListing constructor, ExportAssi is set up with no limits on field sections. A template could therefore drop or move a field, and the export would no longer match the columns the user picked. I'll set ExportAssi.FieldsAllowMove and FieldsAllowHide to false before anything else uses it. Caption, width and alignment stay editable. I'm not filtering the fields after the template is applied, because that would silently undo what the template asked for. The assistant's own switches should stop such changes at the source. I still need to check that the assistant really honours these flags when it loads a template.

In InitForm, the semicolon-separated directory list is de-duplicated with SameText. That only ignores case, so a trailing separator or some other spelling of the same path gets through as a second entry. SameDir should compare paths as directories. I need to confirm that it exists and how it normalises paths. Tests should cover "C:\x" against "c:\x\" collapsing to a single entry, and a template that tries to hide or move a field leaving the column order unchanged.